The tray is driven through a Windows-shaped NotifyIconData record. That record carries a fixed 64-byte GBK tip, and tray events arrive as fake mouse moves. This ties the model and its tests to Win32 details. Tray callers should instead hand over just an icon picture and a UTF-8 tip, and receive named events.

Today the config-file test reads the tray tip by pushing the record's szTip buffer through bare.encoding.gbkToUtf8. It works only because the tip "ondrel.cn'Ondrel" happens to be ASCII. The tray test goes further and pins cbSize 88, uID 1, uFlags 7, callback 512 and a space-padded 64-byte tip. None of that matters to the program's behaviour. On the Win32 side, the service maps the record's hWnd sentinel back to the real window and keeps a map of shown icons keyed by uID, even though the window only ever has one icon.

I'm reshaping TrayService around show(icon, tip) and hide(), with an Event enum (DoubleClick, ContextMenu) delivered through TrayNotified. The Win32 service converts the UTF-8 tip to wide text, trims it to the shell's 63 characters, and drops a tip that isn't valid UTF-8 rather than showing it altered. The fake exposes icon->picture and icon->tip. So this test compares tip directly, and the comment no longer needs to explain why ASCII escapes conversion. The tray tests should still pin that a show while the icon already exists is refused.